When no Korvalen environment is detected, the error gives no reason why each backend was passed over. If the docker or kubectl client is missing from PATH, or fails when started, that cause is dropped from the reported error. Operators need the final error to keep every probe's underlying failure, so they can see which tool was missing and what it printed.

Right now, when a CLI cannot be started, DockerBackend::detect and KubernetesBackend::detect return wrapError(errCLINotAvailable(), ...). That wraps only the sentinel and drops the start failure err, so "not found" or a non-zero exit is lost. selectBackend also sorts absences apart from other failures and keeps only formatted strings, not the errors themselves. I will add a cliNotAvailable(prefix, startFailure) helper that builds an ErrorNode with both the sentinel and the start failure as children. isAbsence-style checks against errCLINotAvailable still match, and the cause stays reachable. Its message stays "prefix: CLI not available", so the text does not change. In selectBackend I keep each probe's Error in a list. On success I consume them. On failure they need to reach the reported error's chain.

The test runs two probes and asserts isError finds both underlying errors in the chain. The cases cover an absence on both sides and a mix of a wrapped engine error with an absence. It also checks that the helper still matches errCLINotAvailable and that its message reads "x CLI not available: CLI not available".